While a lighting effect runs, the on-screen LED previews on the device page make the UI sluggish. Each preview colour update looks its control up by walking the whole page. It then gives the control a new style sheet, even when the colour has not changed, and that restyles the control. Key buttons also lose their own look, because the style sheet paints over it. The wanted outcome is previews that follow the LEDs smoothly at about 30 frames a second without heavy per-update cost. A key button should show the colour inside its own shape, round for small square buttons. Plain controls should still show the colour by their style sheet.

Today WidgetPageView::Find returns the root for an empty name. For any other name it calls FindControl over the whole subtree. SetColour always writes the "colour" property and builds a fresh style sheet of the form "#name { background-color: rgba(...) }". At the preview rate that is a full tree walk plus a restyle for every LED on every frame. The restyle is probably the more expensive part, and it fights with CDeviceKeyButtonUI's own painting.

I'll keep a mutable map from name to QPointer<QWidget>, found_, with std::less<> so a string_view can look it up without building a string. A cached entry counts only if the pointer is still alive, its objectName still matches, and it is the root or the root is its ancestor. The control may have been renamed or reparented out of the page, and QPointer covers deletion. Otherwise the entry is erased and the walk runs again. Only hits are cached, so a missing name still walks each time; that is acceptable. A null root is returned straight away.

In SetColour I return early when the stored "colour" property already equals the argb value. Then, instead of special-casing the key-button class, I check the meta-object for a "previewColour" property. A control that declares it gets a QColor and no style sheet, which stays generic. CDeviceKeyButtonUI gains that Q_PROPERTY. Its setter ignores an equal colour and otherwise calls update(). Its paintEvent draws an antialiased rounded rect slightly inset from the button's rect, fully round when width and height differ by at most 2, and skips invalid or fully transparent colours. The paint throttling itself sits in the page logic with its own interval.

A test should build a page with a DeviceKeyButton and a plain QPushButton. It should check that the LED gets the PreviewColour, that its style sheet stays empty, and that Colour() reads the value back. For the plain button it should check that the style sheet carries the rgb values.